The main simulation state struct has grown into a flat grab-bag. Input switches such as the wetlands flag, the explicit-channel flag and the overland scheme type sit on it directly, and so do mass-balance accumulators such as the head-boundary in/out volumes. This makes ownership unclear and couples every routing module to one huge struct. Each of these fields should live with the subsystem that owns it: input settings with the input state, water-balance totals with the balance state. The overland routing code must read and update them there, with no change in behaviour.

Right now the adaptive wetland overland router reads `var->wetlands` and `var->chan_explic` straight off `main_var_struct` when it builds its `xview`. At the end of `route_overland_adtv_wetlands` it adds `hs.lost` and `hs.gained` to `var->tot_ov_head_bound_out_vol` and `var->tot_ov_head_bound_in_vol`. Those fields are moving into sub-states. The input flags go under `var->input`, and the balance totals under `var->balance`. After the move the old flat names no longer resolve, so this file has to follow them.

I could leave forwarding references or accessors on the main struct, but that would keep the coupling I am trying to remove. Pointing every use at `var->input->...` and `var->balance->...` is the smaller and clearer edit. It matches what the ADEPC router and the channel booking code do, since the ADEPC router also uses `var->input`, `var->balance`, `var->snow` and `var->chan`, and the channel booking code uses `var->balance`, `var->chan` and `var->subsurface`. This file needs the headers that define those states, so I include `framework/balance_state.h`, `input/input_state.h` and `input/options.h`. The existing `var->options->...` uses stay as they are.

The logic should not change at all. The wetland masks are still only attached when the flag is set and both `wetland_mask` and `wetland_props` exist. `v.chan` is still true only when the explicit-channel flag is non-zero. The lost and gained volumes are still summed after `lowspot_q` runs. The main risk is a null sub-state pointer in test fixtures, so the test grid builders probably need to allocate `input` and `balance`. The existing overland tests should then pass unchanged once they refer to the new field locations. The ledger-closure checks and the check that `discharge_vol_sum` equals `tot_discharge_vol` are what pin down that the balance booking did not drift.